When I play an internet radio station, the player shows only the URL or the station name. The song title the station sends never shows up, and neither does buffering or reconnection progress. Listeners want the current song and the connection state to appear and stay up to date, both in the app and in the system media controls.

Today WindowProcedure handles MPM_POSITION, MPM_STATUS, MPM_VOLUME and a few others on the UI thread. Nothing carries a change in a network stream's facts. The HTTP stream learns new metadata on its reader thread, and the player must not call user handlers or touch the sound output from that thread. The handler can't be called directly from the stream's change callback, so I want the callback only to post a coalesced message, using PostUnlessPending with MPM_STREAMINFO. The UI thread then does the work in HandleStreamInfo. That handler first removes the pending mark, so a change arriving while it runs posts again instead of getting lost.

HandleStreamInfo returns if live_ is null, because the file may have been closed or replaced by a non-network one after the post. Under output_lock_ it pushes SongTitle() and Artist() into sound_->SetMediaInfo, and then it fires on_stream_info_ unless destroying_ is set. Tests should pin down three things: that a burst of changes yields one notification, that nothing fires after Close, and that the media info matches the parsed "Artist - Title" split.